When two counters have the same client open, one can silently overwrite or delete the other's edits. Saving a change rewrites the row by code, and deleting removes it, no matter what the row holds now. Saving or deleting a client should go through only while the stored client is still the one the window loaded. Otherwise the user should be told it was changed or removed elsewhere.

Today `reescrevecliente` deletes the row for `c.codigo` and inserts `c` in one transaction. It fails only when no row has that code. `excluicliente` checks existence and references before deleting. Neither of them compares the stored row with what the window showed, so a concurrent edit is lost. Vehicles and payment methods are getting the same guard, and I want clients to match. I'll add overloads that take the loaded client as an optional. For the rewrite, I reuse the shared `cadastro` comparison and return a `cadastro::Conferencia`, so callers can map it through the common "mudou" result.

The comparison has to happen inside the write's transaction; otherwise another counter could still change the row between the check and the write. Stored rows are passed through `paraLinha(deLinha(...))` so that both sides have the same normalized form. `Exclusao` gains `Alterado`. The old single-argument `excluicliente` passes no loaded client, and without one only a missing row or remaining references refuse, so existing callers behave as before. The order in exclusion matters: a missing row is still `NaoEncontrado` before the comparison runs, and references are checked after it. The window code still needs a look, so it can pass the loaded client and handle the new outcomes. Tests should cover four cases: an unchanged row is written, a row changed elsewhere refuses with nothing written, a removed row reports removal, and calls without a loaded client behave as before.